Clicking a static control with SS_NOTIFY sends STN_CLICKED to the parent as soon as the mouse button goes down, not when the click finishes as a button does. If the handler opens a modal dialog, that dialog starts with the button still held. Statics and group boxes without SS_NOTIFY also swallow clicks meant for whatever sits under them. Clicks should be reported on release, and non-notifying statics and frames should let clicks pass through.

The label subclass in the static code calls NotifyParent with STN_CLICKED from mousePressEvent whenever the owner has SS_NOTIFY. Owner-drawn statics go through SurfaceWidget, which does the same thing on WM_LBUTTONDOWN. Because of this, whatever the parent does in response, a modal dialog for example, runs while the button is held, and the release then arrives in the wrong place. I want button semantics instead. On a left press I record a flag. On release I use std::exchange to consume it, and I fire the notification only if the button is left and the release point is inside rect(). Dragging off the label then cancels the click. I notify after calling QLabel::mouseReleaseEvent so the base handling finishes first. SurfaceWidget needs the same pattern, plus a QPointer alive check, because SendMouse can destroy the widget.

The second problem is that a QLabel catches every mouse event even when it has no reason to. For a non-notifying static I set Qt::WA_TransparentForMouseEvents in ApplyStaticStyle, based on SS_NOTIFY. Since the attribute is set wherever the style is applied, I expect a later style change to toggle it back, though it is worth checking that the style-change path actually reaches ApplyStaticStyle. Owner-drawn statics get the same attribute in CreateWidget, and group boxes always get it in ApplyControlStyle.

Tests should pin down four things: STN_CLICKED arrives on release and not on press, a release outside the control produces no notification, a non-notifying static passes clicks through to the widget underneath, and a group box never blocks clicks.